On Linux, a folder given to the packager's `init` can hold a file whose name is not valid UTF-8, such as a Latin-1 name like "café.txt" stored with a single byte 0xE9. No Windows name can carry that file. Today the packager does not flag it. It should leave such a file out and warn about it, the way it already does for other names setup cannot install.

The test `InitTakesAnyFolderAndLeavesOutWhatSetupCannotInstall` builds a folder full of awkward names on non-Windows builds. It expects one warning line per name that setup cannot install: duplicate paths under case folding, reserved device names, `\`, symbolic links, and a file where a folder is needed. `Unfit` is the check behind those warnings. It rejects setup.exe and setup.log, names that begin with a blank and names that hold `\`, and leaves the rest to `NameProblem`. A name made of raw non-UTF-8 bytes probably gets past all of these, so nothing ever says it cannot become a Windows name.

I am adding an `IsValidUtf8` check in `Unfit`, placed before the backslash check. It returns a reason that starts with "is no UTF-8". In the test I write "caf\xE9.txt" and expect the warning line "caf\xE9.txt: warning: is no UTF-8". The expected string spells the byte as the escape text `\xE9`, so the packager probably prints non-UTF-8 bytes escaped. That output path still needs a look. Because the new entry makes the `left.insert` initializer list longer, the list gets reflowed.